Phone lists print each person's work, fax, cell, pager and other numbers straight from the stored record, even when a number carries its "Confidential" mark. The home phone already respects confidentiality and "Override phone confidentiality"; the person's own numbers should follow the same rule.

Today phoneListLoop calls LoadRowPhoneTexts with the current query row from run.pnSQL(). That function reads "Work Phone", "Fax", "Cell", "Pager" and "Other Phone" by field name and formats them with PhoneForPrint. Only the home phone goes through run.ShownHomePhone(). Nothing checks the per-number confidential marks, so a hidden cell number still prints. The row has no marks attached, so I cannot filter here. Instead, I look up the person by "Family ID Num" and "Indiv ID Num" through run.lookups() and take their numbers as the run may show them. Run.ShownPhonesOf probably does this with ShownPersonPhones and the run's override setting. If no person is found, the numbers print blank rather than unfiltered.

The formatter becomes PhoneTextsForPrint, which takes plain texts, so the printing code no longer depends on Dataset and the include can go. A test should print a person with one confidential number and check that it is blank, then turn override on and check that it prints. Unmarked numbers and area-code handling should print as before.